The demo plugin gives the file supervisor no way to handle text files, so anything that asks the supervisor to open a text file fails. This includes worker threads. The demo should register its text editing with the supervisor, and a background thread should be able to open files through it. That proves the supervisor path works.

Today DemoPlugin only wires up onDataRequested and offers newTextFile and openTextFile from the GUI side. Nothing tells the FileSupervisor which editor manager handles text files, so a call such as ExecOpenFileCall has no handler. I'll give the plugin an owned TextEditorManager, held in a unique_ptr, and register it under TextEditorManager::ClassID() in the constructor. The destructor unregisters it. The supervisor singleton may already be destroyed along with the application when the plugin goes away, so I keep it in a QPointer and unregister only if it is still alive. The destructor is declared in the header and defined out of line, so the unique_ptr to a forward-declared class compiles.

Other pieces move with this. The IRefCount interface ID must match the one the supervisor queries. The exiting flag has to release threads waiting on the GUI thread. The demo gets an -open-in-background option that is skipped when scanning the command line for files. A test should run that option and expect "background-open=1".